In the viewer, when a later work's dashed green reference line lies exactly on a wall of an earlier work, the dashes show on top of the wall. Example: a drill placed above a central-correction groove, so that its line runs along the groove's centre wall. Which look wins depends on how the works layer happens to be split into cached batches, not on the layer as a whole. The viewer should draw the works layer the way a single batch of all its works would draw it. Where a wall's look comes later in the layer than the dashes' look, the wall must show over the dashes. The dashes must still show where nothing covers them.

Today the renderer gathers each batched group under the works layer as its own cached batch and draws those batches one after another. Inside one batch, things of one look are drawn together, and the looks are drawn in the order they first appear. Across batches, though, the later batch simply wins ties at equal depth. A partial-frame test already pins this: later batches keep the ties at equal depth. So a drill added after the groove puts its dashes in a later group, and those dashes paint over the groove's wall line, even though one batch of everything would have drawn the dash look first.

The fix I want sits in the renderer, not in the works painter. Merging the works into one cached batch would throw away the per-work caching that edits rely on. Instead I'll mark the works layer as drawn as one batch. While gathering, the renderer records a span over the batches below that group. For the span it works out each run's rank among all the looks in first-appearance order, then draws the runs by rank, as one batch would. Each batch stays cached on its own. Spans don't nest: a marked group inside a span doesn't open a second one. A span over a single batch needs nothing extra.

The flag has to count in the scene's content comparison, so toggling it forces a redraw. Partial frames drawn over a kept frame must still match whole frames byte for byte with the flag on. That means the existing match test should run a second time with the flag set. Outlined solids should also keep the line width that applied before the layer.

In this viewer test I build a program with a first drill at (50,50), whose dashes come first in the layer. I add a central-correction groove along x = 200 from y = 100 to 300, then a later drill at (200,400), whose line runs up over the groove. Along the groove between y = 120 and 280, I check a three-pixel-wide column for green and expect none. Between y = 320 and 380, where only dashes lie, I expect some green, so the test isn't passing merely because the line vanished.